Two benchmarks each carry their own copy of the flashing scene: a moving square drawn 60 times a second, with the whole window turned white for 33 ms from each moment the audio side marks. The copies have drifted apart. The beep benchmark wakes at the exact mark time, but the tone benchmark only checks for marks once per frame, sleeping a full frame from "now", so its flash can start late and its frame pacing slips. Both benchmarks should draw the same scene with the same precise timing, so their measurements can be compared fairly.

Here `runScene` opens the scene window, starts `playBeeps` on a thread with the shared `beepAt`, `failed` and `stop` atomics, and loops until `failed` or the deadline. Each pass sleeps with `clock_nanosleep` until the earliest of the next 60 Hz tick, a pending beep, or the end of a flash. It accepts a mark once the clock is within 0.5 ms of it, clears it with `compare_exchange_strong`, and fills the window white or draws the blue square. The tone benchmark's `runScene` is nearly the same code, but it sleeps until `nowNs() + kTick` and advances `tick` on every pass. So a mark is noticed only at frame boundaries and the ticks drift. That looks like an accident of copying, not a deliberate difference.

Rather than patch the tone copy to match, I will move this file's more precise loop into the shared scene header, next to `openSceneWindow` and `nowNs`. It will take width, height, total and the sound routine, and both `runScene` bodies collapse to a single call. The two sound routines, `playBeeps` and `playTone`, already share one signature, so a plain function-pointer type is enough. `std::thread` takes it directly, and neither needs captured state, so a template or `std::function` adds nothing. The header then needs `<atomic>`, `<cmath>`, `<cstdio>` and `<thread>`, and its opening comment should say it now holds the scene too.

Edge cases stay as they are. `width - 200` is a modulus, so the width must stay above 200. The y position assumes a tall enough window. The no-display path still prints "scene: no display" and returns 1, and a `failed` sound still returns 1 after joining the thread. A test should pin down three things: a flash starts within about 0.5 ms of the mark, frames advance at 60 Hz regardless of how many marks wake the loop, and both benchmarks now behave the same way.